In the tree view, a node whose label runs past the view's edge is cut off with no way to read the rest, short of widening the control. Long names, such as budget unit names with codes, are then unreadable. Hovering a cut label should show its whole text as a tooltip. A label that already fits should show no tooltip.

The delegate for the tree already asks the view for each node's size through FView->NodeSizeHint. It never handles help events, so a tooltip request falls to QStyledItemDelegate::helpEvent. That only shows a tooltip the model supplies, and nothing in the tree supplies one for a clipped label. I mean to override helpEvent on the same delegate. If the event is not a ToolTip, or there is no node or no view, I hand it to the base class. Otherwise I get the label rectangle from FView->NodeGeometry(node, option.rect).Label and compare its left and right edges with the viewport rect. If the label lies wholly inside, I hide any current tooltip and return false. If not, I show node->Text() at the event's global position and pass the label rect, so the tip goes away once the mouse leaves the label. I don't use a per-item tooltip role, because whether a label is cut depends on width and scroll position when the mouse hovers, not on the data.

A test should use one node with a long text and one with a short text in a narrow view, send a ToolTip help event to each, and check the tooltip text. It should send to the short label first, because Qt hides an earlier tooltip only after a delay.